The game-effects component lives in the shell and reaches lighting through the window's current page view. Non-window code such as the coordinator and its bus handlers cannot use it without pulling in window types. Game effects should sit beside the device code and act on the device page on view, so every lighting source takes the same path.

At present GameEffects is included from the shell. Its current-page callback hands back whatever the window's CurrentPage returns, which is a view. The coordinator builds it from m_window.CurrentPage(), and the lighting tests and the music-lighting test do the same through Window().CurrentPage(). I am moving GameEffects into devices/discovery so that it depends on the device page, not the view. Its callback then has to return a DevicePage, or null when no page is on view. In the coordinator that comes from m_pages.PageOnView(), dereferenced through Device(). Passing the view and having GameEffects reach into it would keep the shell dependency I am trying to remove.

In the tests I add a CurrentDevice helper to the lighting fixture that does the same null-checked view-to-device step. Each GameEffects construction here switches to it, and the include path changes. The test expectations do not change: a game effect still shows, and the user's lighting comes back unsaved. The effect still ends where the user edits and comes back only where it showed. A new bus test probably should also pin down that a game event reaches the keyboard in the same way whether it comes from inside the program or over the session bus.